The tool offers only German and English today. French and Italian are already in the data, but only partly and unofficially. A user in Geneva or Ticino, or a user running with a French locale, gets English output. Several holidays have no real French or Italian name and fall back to a default. French and Italian should be full languages. They should be chosen from the host locale (for example fr_CH or it_CH) or with --language. Every holiday observed in a French- or Italian-speaking region should have its own name in that language. A calendar run in one language should find and remove appointments entered by a run in another.

Today the language table offers only German and English, and English is the fallback. The test suite leans on that. "An unknown locale gives English" uses LANG=fr_FR to stand for an unknown locale. "A language that is not offered" passes Français to --language and expects exit code 2. Once French is a real language, both cases would check the wrong thing. I move them to Spanish: es_ES for the locale and Español for --language. That keeps their intent, since Spanish stays unoffered.

The cause is in the data and the language table, not in the test file. French and Italian name records exist, but the counts are short. One example is holiday 158 (Mothering day), which currently has no French record and falls back to its default name, "Mothering day". The language table marks only German and English as offered. So the core work is to add French and Italian to the offered set with their LCIDs, 1036 and 1040. I also fill in the missing French and Italian names for every holiday assigned to a region where the language is spoken: France and the French-speaking cantons for French, Ticino and Graubünden for Italian. The host-locale map then needs entries that send fr_* and it_* to their languages.

In this file I pin the user-visible behaviour with golden cases. LANG=fr_CH should list Genf 2006 in French. LANG=it_CH should list Tessin in Italian. The changes command under fr_FR should describe France's law changes in French. Each case needs its expected output file. The rule that LC_MESSAGES beats LANG stays as it is.

--language should also accept a language's code and its English name, compared without regard to case, not only the name the language box shows. Users on a terminal will type "fr" or "French" long before "Français" with its cedilla. I test this by comparing output rather than keeping more golden files. For each language, the alias run must match the run that uses the shown name, with exit code 0. I include "FRENCH" to cover case folding, and "en" for English, whose English name is the same as its shown name.

An edge case is a holiday whose French or Italian record is still missing outside those regions. It should fall back to its default name, never to an empty one. A test runs every country and all regions in both languages with jsonl output. It asserts that at least one name field is present and that none is empty. This catches a table row pointing at a blank string, which the golden files for only Geneva and Ticino would miss.

Beyond this file, the calendar work matters most. Runs in different languages write different subjects and categories. Until now an English run did not see a German run's appointments. Removal has to recognise appointments entered in any language, and the calendar scenarios and unit tests need updating to expect that. For example, a French import of Geneva should be removed by a German run, and the file should end up as it began. The data tests for name counts and offered languages change along with all of this.